When a ruby notation fault is found, the warning names the line as it is wrapped on screen. In a narrow window that number is wrong. It should be the file's own line, counted by line breaks, so it matches what a check from the command line reports whatever the window width.

Right now RubyCommandHost has DisplayLineOfByte, which returns the 1-based display line, as wrapped on screen, that holds a byte offset. RubyCommands::ShowFaultAt moves the caret one byte before the fault and reports that display line. MainTextWindow answers by asking its pane for the display line, so a long first line that wraps pushes every later fault to a higher number. I'll replace the method with FileLineOfByte, which counts lines by line breaks. The window can back it with the pane's LogicalLineOfByte. I'm renaming rather than changing what the old name means, so no caller keeps reading a display-line name.

Every implementer has to follow: MainTextWindow, plus the FakeHost in the ruby commands test, whose display_line field becomes file_line. ShowFaultAt's comment should say that the line reported is the file's line. One test should type a 200-character first line into a narrow window and check that the line really wraps. It should then confirm that the warning says line 2 and that the caret ends up on logical line 2.